Clicking a radio button that is already chosen does nothing today. Nothing toggles, so the logic never hears of the click, and that radio's handler does not run. In dialogs where that handler does work on every click, the click has no effect. One example is showing the radio's settings again. Another is resetting related options, as K1 does when it drops the L line. A click on the chosen radio, whether by mouse, space bar or code, should reach the logic as any click does.

Today BindOne connects a button's toggled signal to sink_.OnClicked. For an exclusive radio it ignores the unchecked side, so that the radio being replaced is not taken for a choice. The catch is that a radio already chosen emits no toggled when it is clicked, so OnClicked never runs. Listening to clicked alone would not do, because the accessibility toggle changes state without a click, and it must still reach the logic exactly once. The tests already pin that down. So I keep toggled and add clicked, and clicked acts only when no toggle happened during that click. Every click, whether by mouse, space bar or code, emits pressed first. I reset a flag held in a shared_ptr on pressed, set it on toggled, and in clicked call OnClicked(id, true) only if the flag is still clear, the button is checked and it is exclusive.

One edge case matters. The logic may check another radio while this one is held down. The release then chooses this radio, which does toggle, so it must report once and not twice. The tests should cover the chosen radio clicked by mouse, space and code; a fresh radio reporting once; that press-during-Apply case; the unchanged check-box path; and the dialog test where clicking the K1 that is already shown clears the L line. The header comment on Bind needs updating too.